A network client feeding NMEA 0183 into the gateway can send damaged input: lines without a checksum or with a wrong or lower-case one, control characters, binary noise, lines that never end or run to megabytes, RMCs with too few fields, out-of-range latitudes, negative speeds and courses, and text in number fields. None of that is allowed to reach the NMEA 2000 bus as a plausible value. Each refused line should be reported, with overlong ones reported at most once a minute. The gateway must keep serving commands, and the next good sentence must still convert correctly. This needs an end-to-end test that pins all of it down.

The test file already has an N0183Input fixture. It starts the gateway, connects a stream client to its N0183 port, and reads converted PGNs back from the bus log through Logged. The existing tests cover well-formed sentences and the listener being off. They do not cover what a misbehaving client sends. The risky part of the reader is the untrusted path: checksum validation, line framing, and field parsing. A negative course or speed could wrap into a huge positive value. Latitude 95 could pass through. A line with no end could grow without bound. I want one test that exercises all of this through the real socket, not unit tests of the parser. Framing and the "told" messages only show up end to end.

The refused lines cover no checksum, a wrong checksum, a lower-case hex digit, non-hex "ZZ", ANSI control bytes in front of a good sentence, and 200 bytes of generated noise. The noise generator can produce a newline, so I map that to '\0' to keep the noise as a single line. For the lower-case case I build an HDT whose checksum is "3C" and assert that first, so the "c" substitution really only changes case. Each of the six lines should produce exactly one "Bad checksum on N0183 client message" line on stdout. That output is not a bus message, so I poll stdout with WaitUntil. This needs the support include and a small Count helper that counts occurrences of a substring.

Overlong handling is subtle. An unterminated "$GPRMC,123519,A,48" runs into a 10 MB line, and a 1000-character XDR follows it. Both must be dropped, but the gateway should announce only once, with "(1 since last told)" after the 257-character limit message. After that I send a short RMC with too few fields, which should be tracked and not read. I check the overlong count, and recheck the bad-checksum count, only after the next successful conversion. That way ordering is guaranteed by the stream, not by timing.

For values, a convert lambda records the 129025 and 129026 counts, sends the sentence, and waits for a new 129026. It then requires exactly one new message of each PGN and parses them into lat, lon, cog and sog. The cases are these. Latitude 95 as the first position of the run gives NA latitude while longitude still converts. A non-numeric latitude gives NA. A text speed reads as 0, which is the documented behaviour. A speed with 150 leading zeros reads as 1.5 knots. Negative speed and course give NA. All-empty fields leave the last position alone and keep sog at NA. The good sentence then yields its exact values with a true reference.

The test alone probably fails against the current reader. The range checks, the negative-value handling, the overlong rate limiting and the message text all need checking in the reader and conversion code, and likely changes there. I must not assume how they behave today. The exact stdout strings in the test have to match what that code prints.

Last, the command channel must still answer "N0183 IS" with an ack and one item. That item should show RMC as handled and list "$RMC " as a tracked sentence. This proves the flood left the gateway serving and the input tracker consistent.